The Meetings screen shows the "Meetings" title and the add button, but the area below them is an empty placeholder where the calendar should be. Users cannot see their meetings in the calendar, switch between views, move to another date, or edit or delete an event from there. The calendar needs to show the view model's events for the selected date and view, and stay in step when any of these change. Date picks should go to the app-wide date selection, view changes to the view model, and edit and delete actions to the screen's existing editor and delete flows.

Today MeetingsListView builds m_calendar as a bare QWidget, and calendarScreen() hands back that QWidget. Nothing feeds it data or listens to it. The view model already has what the calendar needs: selectedView(), selectedDate(), eventsModel(), and the signals eventsModelChanged, selectedDateChanged and selectedViewChanged. The view also already has openEditor and requestDelete. What is missing is the widget in the middle and the wiring to it. So m_calendar becomes a CalendarScreen built from the current CalendarContext, and the header changes the member and the accessor to that type. That lets tests emit the screen's signals directly.

In the constructor I give the screen its starting view type and date. The selected date from the view model may be invalid. In that case I fall back to DateManager's selectedDate() so the screen always has a real date to show. Events come from a private showEvents() that I call once at startup and again on each eventsModelChanged. It walks eventsModel(), skips null EventModelPtr entries, and turns each one into a CalendarEvent with makeCalendarEvent. It passes the event, its calendarId, the cached calendars from CacheManager and the context clock, probably so colours and "now"-relative states come out consistent. I rebuild the whole list each time instead of patching it. That is simpler, and the model signal does not say which event changed.

For requests coming back from the screen, the date goes to DateManager::selectDate instead of a view-model setter. My reading is that the view model follows the global date and passes it back through selectedDateChanged, but that loop still needs a check so it settles and does not bounce. I capture the DateManager by value in the lambda, which assumes it is a cheap handle type and should be confirmed. viewTypeChangeRequested goes straight to MeetingsListViewModel::selectView. editRequested and deleteRequested reuse openEditor and requestDelete, so the calendar path and the direct path behave the same way.

The existing test that called openEditor directly should instead emit editRequested on calendarScreen(). It should still see the "edit First cal" log, which pins down the edit wiring. Further tests would be worth having: the invalid-date fallback, the event list refreshing when the model changes, null entries being skipped, and a view change reaching the view model.